Every slot in the trending window's test class builds its own bench and its own window. The forced-output check and the cursor-and-lamp check each pay for that setup even though they drive the same window, and sibling test classes are being folded the same way. I want those two checks to run as one test on a single bench, in sequence. They must keep every assertion they make today and keep their explanatory comments, so the suite does less setup without losing any coverage.

Today `forzarSalidas` builds a `BancoTendencia` and sets aliases on the input and output tables. It walks the channel behaviour: with channel 0 every lamp is off, a click sends nothing, and no poll goes out after `b.avanzar(b.ahora + 1500)`. It ends by comparing the lamps to twelve `kSinCanal`. A separate `arrastrarCursoresYLamparas` then builds a fresh bench, calls `t.show()`, waits for exposure, drags the cursors, checks that a taller window keeps the lower cursor's readout, and goes on to the lamp press behaviour. Two setups cover what one window can carry.

I'll fold the second body into the first under one name, `forzarSalidasCursoresYLamparas`, and keep the drag comment inline. The first part already declares `antes` as a count of sent messages, so the readout string needs another name, `voltios`. I'll drop `t.show()` on the assumption that the window is already up from the clicks in the first part, which probably need it shown. I'll keep `qWaitForWindowExposed` as the check that this holds.

The risk is state carried over. The cursor part now starts with channel 0 and every lamp off. Dragging and readouts probably don't depend on the channel. The later lamp section, "the lamps follow the states", ran on a fresh bench before, so I still need to check that it sets its own channel or states and doesn't rely on defaults. The assertions themselves stay as they are. A pass should still pin down that the cursor sits at a quarter height plus one and that the readout survives the resize.